Three test fixtures that drive code against a scripted peer over a socketpair each carry their own copy of the same scaffolding: creating the pair, writing the peer's bytes, reading back what we sent, and closing the peer end. The copies have already drifted on details such as nonblocking mode and how the peer end is closed. I want one shared definition, so every peer-driven test behaves the same and new tests don't copy it again.

Today the Handshake fixture, SocketPeerTest and the Connection fixture each open an AF_UNIX stream socketpair into their own fds array and define their own peer_writes. Handshake and SocketPeerTest also define an identical what_we_sent, which reads up to 4096 bytes from fds[1]. The copies disagree. Handshake and SocketPeerTest put fds[1] into O_NONBLOCK, but Connection does not. Handshake closes fds[1] unconditionally, while the other two close it only when fds[1] >= 0. peer_writes takes its bytes by value in one fixture and by const reference in the others. None of them closes fds[0], probably because PeerConnection takes ownership of it, but that still needs a look.

I'll move all of this into one PeerSocketTest base in a shared header. SocketPeerTest becomes an empty subclass. Handshake and Connection keep their own SetUp and TearDown only to install and uninstall FakeClock. They call the base SetUp first and the base TearDown last, so the socket's lifetime wraps the clock. I prefer a base fixture to free helper functions because the helpers need the fds state, and gtest fixtures already give a natural place for it. The base should use the guarded close. Whether it sets nonblocking needs checking against Connection's tests, which never had it. A read on the peer end in those tests could now return nothing instead of blocking. The existing suites, run unchanged, are the check that nothing shifted.